The serializer's writing path costs more than it should. Writing each node goes through an extra call frame before the members' writer runs, even though most nodes are objects. The rarely used list writer also slows the common member path. Writing should be faster without changing its output.

At present `write_node` is an ordinary member function that switches on `node.kind`. Most nodes it receives are objects, so for each of them the compiler puts a call frame to `write_node` between the caller and the members' writer. `write_list` is likewise a plain function, so it is probably inlined into `write_members()`. There its state (the `name`, the `open`/`end` pointers and the `put` lambda) gets set up on every call of `write_members()`, even though only a few lists need it. Both costs come from the compiler's inlining choices, not from the logic.

I will force the inlining choice both ways with attributes: `[[gnu::always_inline]]` on `write_node` and `[[gnu::noinline]]` on `write_list`. A comment at each says why. I prefer this to reorganising the functions by hand, because the code and its output stay the same. The attributes are GNU-specific, so other compilers may warn about or ignore them; that still needs a look. Existing output tests should pin down that the bytes written, including for lists found out of order, do not change. Any speed gain should be measured, not assumed.